The health checks can't see NVIDIA driver profile settings, so GPU power and texture-filtering options set through the NVIDIA driver go unreported. On a machine with an NVIDIA adapter, checks like gpu.NV_PWR and gpu.NV_TFQ should report the value read from the driver profile. When the profile library is unavailable, they should say "NVIDIA profile could not be read" instead of failing silently.

The table-driven test EachCheckReadsTheMachine seeds a simulated World and asserts each check's id, severity and detail text. Today it covers power-scheme entries and registry DWORDs, but no check reads from an NVIDIA driver profile. I want gpu.NV_PWR and gpu.NV_TFQ to read settings from a simulated driver profile reached through `w.m.driver_profile`. These checks should run only when an NVIDIA adapter is present, which the cases set up with SeedAdapter.

The test should pin down two behaviours. First, with an RTX 4070 adapter seeded and a profile installed that holds setting 0x1057EB71 = 1 and 0x00CE2691 = 0, gpu.NV_PWR reports Passing with detail "1". Second, with the adapter present but no profile library installed, gpu.NV_TFQ reports Inaccessible with "NVIDIA profile could not be read". That message must be distinct from the generic "unreadable", so users can tell a missing library apart from a missing entry. Outside this file, the simulated machine probably needs a `driver_profile` fake with `Install`, and the checks need wiring to it. I still need to confirm which setting ID each check maps to.